On the high-score screen, entries that have a saved replay are marked with a small "»" that sits alone at the far right of the row, in its own column. It is easy to miss, and nothing on the screen says what it means or that clicking the row plays the game back. The mark should follow the player's name in that row, and a short line of text should explain that the mark replays that game, in both English and Swedish. The line should appear only when at least one entry on the list has a replay.

Right now CGuiHighscore keeps a separate array of labels, m_marks, with one label per row. Each one is styled like the level cell, set in the main font at size 20 and placed at kMarkX, and FindReplays sets its text to "\xBB" when the row has a replay file. It also slides in with the rows and gets coloured in ColourRows. Because that column sits past the level numbers, the mark looks detached from the entry it belongs to. The screen also never says that the mark means "click to watch".

I'll remove the mark column entirely. In FindReplays, a row that has a replay gets " \xBB" added after its name, kept in a kReplayMark constant. Putting the mark on the name label means it takes the row's colour and slide automatically, and there's no extra widget to place. kRowRight comes in from 500 to 480, since nothing needs room at the right edge now. For the explanation I'll add a label, m_replayHint, below the bottom prompt at y 396. It is styled through StyleFittedItem like m_bottom and slides in just after it. FindReplays fills it with a new language string, TxtReplayHint, when any row has a replay, and clears it otherwise. That needs the string in the TextStrings struct, an accessor on CLanguage, and English and Swedish text that both begin with the same mark character. Name cells are probably set from the entry name elsewhere first, so I'm only appending to them and not rebuilding them. Rows with a zero score never look up a replay and keep their plain name.

The test should finish a game, open the screen, and check several things. Exactly one row has a replay. Every name cell contains '\xBB' exactly when its row has a replay, and the marked name reads "Ann \xBB". A click on that row, which still falls inside the band starting at 95 with a pitch of 24, has to keep working. With the replay file corrupted, the click shows a notice and does not request the game state. With the file restored, it requests kStateGame, and the game it enters is watching.

The replay banner in the game is separate. It gets a shaded box behind it and the key hint gets bigger, so it reads over the field.